The animation-event builder and the generic XML node builder each collect element text in their own hand-written, growable char16_t buffer. That code is the same idea written twice, and the two copies already differ in their growth rules and error handling. Each keeps a raw owned pointer that destructors and end handlers must remember to free. The text collection should be shared, with each builder keeping exactly what it does today. That means the same growth sizes, log messages, invalid-state behaviour and empty-text handling. The buffer's lifetime should also take care of itself.

Today `AnimEventBuilder` holds `m_dataText`, `m_dataLength` and `m_dataCapacity` as separate members. Its `CharacterData` grows the buffer whenever the capacity is not larger than the needed length plus one. It asks for twice the needed length plus two, and never less than 4096. It treats anything over 0xFFFFFFFF, or a failed nothrow allocation, as one failure: it clears `m_valid` and logs "Couldn't allocate the text of [Data]". Then it copies and terminates the text. `XMLNodeBuilder::CharacterData` does the same dance with another rule. It grows when the capacity is below needed plus one, to twice the need but at least needed plus one. It logs "too long" separately from "couldn't allocate", and the latter reports the capacity it tried for. Both destructors exist only to `delete[]` the buffer, and the Data end handler frees and zeroes three fields by hand.

I want one owning text type in base that appends, terminates, clears and releases. It reports the outcome of an append as appended, too long or out of memory. Each builder passes its own growth parameters, so the sizes each one allocates today stay as they are. Keeping one growth rule for both would be simpler, but it would change how much memory the node builder uses and when the event builder reallocates. The 4096 floor for Data text is deliberate. With the type owning its memory, both destructors become defaulted, and the headers swap their three fields for one member.

The error paths need care. The event builder doesn't distinguish the failure kinds, so any result other than appended clears `m_valid` and logs the same message. The character count in that message must come from the length before the failed append plus the new piece. That only holds if a failed append leaves the length unchanged, which the type has to guarantee. The node builder keeps both messages. Its "too long" message prints the current length, as it does now. Its allocation message prints the capacity that was attempted, so the type has to expose the growth calculation itself. Recomputing it in the builder would let the two drift apart.

Clearing and releasing are different, and the current code relies on that. Starting a Data element only resets the length and keeps the buffer. `ClearText` is documented as keeping the buffer for reuse, and it writes a terminator only if a buffer exists. Ending Data frees everything. Clear and Release must match those cases. `GetText` still has to return an empty string when nothing was ever allocated. `ReadDataText` and `WarnStoppedAt` walk from the data pointer, so an empty, never-allocated buffer must give a null pointer and zero length. Then the loop doesn't run and the backward scan stops at once.

The node builder can be handed a zero-length first piece, and it must still get a terminated buffer. That is why the old code set a floor of needed plus one. The event builder returns early when length is not positive, so it never hits that case. I should also check whether `<new>` and `<cstring>` are still needed in these files once the manual copying goes away.

Tests should check the allocated capacity for both builders across several appends, including the 4096 floor. They should cover termination after every append, a zero-length first append, and Clear keeping capacity while Release drops it. A second Data element must start empty. Finally, a simulated failure must leave the length unchanged, produce the exact logged numbers, and clear `m_valid` on the event builder.